The screen tests wait for windows and drawing on the default waits and fixed sleeps. On a slow or loaded machine they either fail for no reason or hang until the runner kills them. Every such wait should share the suite's hang bound, so a failure shows up as a clear, timely assertion.

This reach-audit test builds a window from an inline component, shows it, and asserts on QTest::qWaitForWindowExposed(window) with no timeout. That means it uses Qt's default wait, not the bound the rest of the suite already applies through hangTimeoutMs, as other tests do with qWaitFor. Across the suite the same call recurs, along with fixed qWait sleeps before grabbing pictures. A fixed sleep is too short on a slow machine and wasted time on a fast one. This file has no sleep, only the bare exposure wait, so here the fix is to pass hangTimeoutMs explicitly and include support/HangTimeout.h, which this file does not include yet.

Elsewhere the sleeps before grabs should become waits for the scene to be at rest, but that is not needed here. The findings loop over ReachAudit::unreachableControls stays as it is. The test's own expectations, which controls are named and which pass, do not change. Only the exposure wait gains the shared bound.